A large project can hold hundreds of thousands of ticker headlines, and each one carries six std::string fields: image, text, status, url, target and fontName. Documents read from a file use far more memory than they need to. Each headline's texts should take less room per field, keeping their characters in the document's arena when read from a file. The headless expected-output dump and the other users of these fields must keep producing exactly the same output.

ObjectHeadline now stores its texts as std::string, so every headline pays a full string object per field plus heap storage. I am switching those fields to ArenaText, which is 16 bytes and can point into the document's arena. I also give fontName a literal "Arial" default through ArenaText::Literal. Callers that took const std::string& now take std::string_view: TextLabel, FeedHeadlines::Label, AppendClick and AppendOver. GetScript builds shownText as a view, with " " standing in for an empty text. Font goes through AppendQuotedToken, so it is not copied into a temporary first.

In the Expected builder, the json initializer and the ternaries need real std::string values. The fields are no longer std::string, so I call .str() on each one: Published(image), WithoutReturns on text and fontName, and url, target and status. The ternary arms have to agree in type. "_self" against target.str(), and " " against WithoutReturns(...), both resolve to std::string, as before. A test should pin down that the expected JSON is unchanged for these cases: an empty text becoming " ", an empty target becoming "_self", a non-link headline giving empty url, target and status, and a non-image headline giving a null imageName.